Right-clicking one of many marked items in a pane is slow. Before the context menu can appear, the path of every marked item is gathered, even though most menu entries never use those paths and the user may dismiss the menu. The menu should appear right away when the clicked item is marked. Paths should be gathered only when the chosen entry needs them, and the menu should keep working as before.

Today ShowMenu calls CollectCommandItems on the list, the folder path and the clicked path before showing any menu. It shows the item menu only if that yields paths. With a large mark set, this collection is the cost the user waits on before any menu appears. The item ids are apparently prepared ahead of time by kept_, so I can take them with kept_.TakeMarked, passing the clicked pane, the list and the clicked path, which also gives back the clicked index. I put those ids into ItemMenuRequest.Marked and show the menu straight away. Afterwards I collect paths only if choice.Keyword is non-empty and is not "unknown".

I use this shortcut only when folderPath is empty, the clicked path is non-empty, it does not start with '*', and it is not a drive root. In every other case, and whenever TakeMarked returns nothing, the old path through CollectCommandItems and the existing request remains. The older branch now also has to check !tookKept so the menu is not shown twice. The pane list needs MarkedItemCount and MarksVersion so the kept marks can be checked against the current state. The ZenloPaneList overrides forward both to its control. Tests should cover several cases. A stale marks version must fall back to full collection. A dismissed menu must collect nothing. A chosen keyword must still receive the same paths as before.